On Windows, file errors reach users in the system's own wording, while other platforms give the familiar portable reasons. A missing file, for example, reads differently on Windows than on Linux or macOS. Callers that compare against portable error conditions such as "no such file or directory" or "permission denied" may also see Windows codes they do not recognise. The common file failures should come out as the same portable errors on every system. That covers a missing path, access denied, disk full, file exists, write-protected media, a name that is too long and a path that is not a directory. Less common failures may keep the Windows text.

At present, `lastError()` wraps `GetLastError()` directly in `std::system_category()`. `replaceFile` does the same with the code it reads after its retries run out. Only `createNew` translates anything, and only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, which it turns into `std::errc::file_exists`. Everything else carries the Windows message text and a system-category value. Code comparing against a `std::errc` value may not match on every system, depending on how the library maps system-category codes. Users certainly read a different sentence than on POSIX.

I'll put one translation function in the file, taking a DWORD. `lastError()` will call it, and so will the two places that already hold the code in a local. `createNew` drops its own exists handling, because that case becomes part of the shared switch. I want a function that takes the code rather than calling `GetLastError()` itself. `createNew` and `replaceFile` capture the code before doing anything else, and `replaceFile` checks `isTransient(code)` before deciding to fail. Reading the code a second time could pick up a later value.

The mapping stays small and conservative. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE` and `ERROR_BAD_NETPATH` become `no_such_file_or_directory`. The rest map to permission_denied, no_space_on_device (both disk-full codes), file_exists, read_only_file_system, filename_too_long and not_a_directory. Any other code falls through to the system category unchanged, so nothing becomes less informative. The socket side is getting matching POSIX-style text for its common WSA codes, which keeps the two consistent.

A test should check that each listed code compares equal to its `std::errc` value. It should also check that an unlisted code keeps its original value under `system_category`. A `createNew` on an existing path must still report file_exists. Any place that compares errors against raw Windows codes probably needs a look.